The journal benchmark always runs every variant in the table, alternated over the rounds. When I want to profile a single journal configuration, the other variants dilute the profile and make each run slower. I want an optional second command-line argument, after the round count, that restricts the run to the variants whose name contains the given text. Each kept variant should still run alongside the no-journal baseline with the same connection count, so its numbers keep a reference. A name that matches nothing should fail with a clear message before any work starts.

Today main starts from a fixed table of Variant entries and runs all of them. The only argument it reads is the round count, which defaults to 3. Before building the table it already pins to CPU 0 and starts smtp-sink. So a run aimed at one configuration still pays for all of them, and a profile taken of it mixes their costs together. The usage comment only documents the rounds argument.

I plan to read argv[2] as a substring and filter the variants vector in place, since the rest of the code just iterates over it. Matching by substring rather than exact name makes it easy to pick out, say, every "window" variant. Filtering alone would throw away the comparison rows, though. So any non-journal variant whose connections count equals that of a matched variant stays as its anchor. I assume the report compares each journal variant against the non-journal row with the same connection count. That should be checked, and the report must cope with the shorter list. If the typed name is itself a no-journal row, it simply stays. When nothing matches, I print to stderr and return 2, which keeps this separate from the return 1 used for a missing or unstartable sink.

The filtering should run before pin_to_cpu and start_send_sink, so a bad name never leaves a forked sink behind. That means moving the sink setup below the table. The usage comment needs updating to cover the optional name.

Checks to pin down:
- A name matching one journal variant keeps it plus its same-connection baseline.
- A nonsense name exits with 2 and starts no sink.
- Omitting the name still runs every variant.